When I type a part's description and the completer list pops up, pressing Enter or Tab takes a catalogue line even though I never chose one. It should only take a line I actually highlighted. Otherwise my typed text should stay as a free-form part.

In QuoteEntryRow::eventFilter, when the completer popup has focus, Return, Enter or Tab on it hides the popup and calls pick with the current index's kCandidateRole. The only condition is that currentIndex() is valid. The popup view can hold a valid current index while nothing is selected, so a line the user never chose still gets picked. Typing "Front" and tabbing on then silently becomes a catalogue item. I'll add a check that the selection model marks the current index as selected. Selection is what the user sees highlighted, so that matches intent, and I don't need to reset the current index myself. When nothing is selected, the key falls through to the rest of the filter, which should leave the text as typed. I still need to confirm that path moves on to the quantity.

The test should type a description that the list offers catalogue matches for, confirm the list appears, then tab through the quantity and price without choosing anything. It should check that the stored line keeps the typed name with itemId -1 and markup 0, and that the grid shows that name under "Parts and Extras".